Some behaviours in the graphics tests are on purpose, but they are only checked in passing inside broader tests. The pack being opened read-only is one assert line in the load-order test. Mirrored cells that fall left of the sprite sheet are two entries in a long clipping table. The no-sheet test never says why it exists. A later cleanup could easily drop or "simplify" one of these. Each deliberate behaviour should be its own named test, with a short note on why it matters. Left-of-sheet clipping should also be checked with tiled sprites.

Right now StepsFillTheirPicturesInOrder calls ScriptLoad(1) and then checks that g.file.openMode is 1. Only a trailing comment explains that a read-only install must still start. That check has nothing to do with the order in which the steps fill their pictures. If someone trims that test, the read-only guarantee goes with it and nothing flags it. I want the check in its own test. It will load step 1 on a fresh GfxRig, assert that the load returns 1 and that openMode is 1, and carry a comment: if the pack were opened for writing as well, a read-only install would fail the first step and never start. The load-order test keeps everything else it checks.

CellsByLinearPositionTiledAndClipped has the same problem in its table. Most of its SpriteCase entries cover ordinary placement and clipping: wrapping into the second band, running off the destination's corner, running past the sheet's right edge, lying below the sheet, and having no columns. Two entries are different in kind. They have negative source columns, {50, 100, -5, …} and {30, 30, -20, …}, which are what a mirrored animation produces when it steps left from its first frame. Cutting those is a deliberate choice, and the content linter is what normally keeps animations inside the sheet. I want those two cases in their own test, with a comment explaining where such cells come from. The comment should also say that the part on the sheet is drawn where it belongs and the rest is cut.

To avoid copying the draw-and-compare loop, I'll turn the body of the old test into a helper. It takes the rig and a std::vector of SpriteCase. For each case it draws on a fresh destination with the kBack background and compares every pixel with ExpectedPixel. That means adding <vector> to the includes. I considered a parameterized test instead. A plain helper called from two named tests keeps each test's intent readable at a glance. It also lets each group of cases sit under its own explaining comment, which is the point of the exercise.

The left-of-sheet group only tests single-tile sprites today, both with a 1 by 1 layout. A tiled sprite whose cell starts left of the sheet is the case most likely to go wrong: each tile could be offset from its own origin and get cut differently. So I'll add {60, 20, -3, 0, 8, 8, 2, 2}, expecting every tile to be cut the same way. The reference function handles that already, so no new comparison logic is needed.

WithoutASheetNothingIsDrawnOrHit stays as it is in behaviour. It gets a Deliberate name and a comment: cells are found by dividing by the sheet's width, so with no sheet the width is 0, and nothing is drawn or hit instead of dividing by zero. That reason is exactly what a future reader would need before touching the early return it protects. The same naming convention probably applies in the config and sound test files, so I'll keep the wording style consistent.

The new tests need to pin down three things. After the first load step the open mode is read-only. Every pixel of the left-of-sheet cases, including the tiled one, matches the reference: nothing is drawn where the source column is off the sheet, and the on-sheet part lands in place. The remaining clipping cases are still checked, unchanged, by the general test.